korvel-daily runs every remembered account strictly one after another and only does the gift, the apprentices' experience, the one-click fight and potions. With many accounts the run takes a long time. It also skips the daily gifts, the sign-in, the task-list rewards and guild sparring, which the round can now do. An account should run the tasks switched on for it in the window (操作 > 任务设置). A `--tasks LIST` option should override those switches for one run, and `--jobs N` (1 to 8, default 3) should run several accounts at once. The summary should show, for each task, whether it was claimed, had nothing, was off, or failed.

Today `Main` walks `planned` in a plain loop, writing "account i of n" straight to `console.err` and pushing each `RunAccount` result onto `outcomes`. `RunAccount` and `TerminalCaptcha` also write warnings directly to `console.err`. The round is started with only `start`, `potions` and `relogin`, so it runs whatever its defaults are. `SummaryTable` has fixed "gift" and "apprentices" columns filled by `YesNo`. None of this knows about per-account task switches, and nothing can overlap.

To run accounts side by side I put what they share into one struct: the console, the `LogOutput`, and a mutex for the captcha. Messages that used to go to `console.err` from inside an account go through `output.Say` instead. I need to check that `Say` serialises its writes, because several threads call it at once. The captcha prompt reads from the one terminal, so the reader holds the captcha mutex for the whole exchange. That way two accounts never interleave their questions and the answers reach the right account.

For scheduling I use a shared atomic index rather than slicing the accounts into fixed groups per thread. Logins and rounds vary a lot in length, and pulling the next untaken account keeps every worker busy. `outcomes` is sized up front and each worker writes only its own slot, so the summary keeps the accounts' order without extra locking. The number of workers is the smaller of `--jobs` and the account count. The calling thread is one of the workers, so `--jobs 1` behaves like the old loop. Each account runs inside a try block. If an exception escaped a worker thread it would call terminate and lose every other account, so I catch it and record the message as that account's `why`, along with its qq and tasks.

Each account's tasks come from `--tasks` when it is given, and otherwise from `book.Tasks(qq)`. That reads the account's `Off` attribute in the account file, so every task is on unless it is switched off. The task set is stored on the outcome and passed into `round.tasks`. `ParseTasks` splits on commas and rejects any unknown name. That should include the empty piece in "gift,", or an empty list, assuming `DailyTaskByName` refuses an empty name. `--jobs` and `--potions` share a small `ParseCount` helper with inclusive bounds: 1 to `MaxJobs` for jobs and 0 to `MaxPotions` for potions. The help text has to describe the task order, the switches and both new options.

The summary gets one column per task, but only for tasks that at least one account has on, so a narrow run stays narrow. Each cell shows `Mark` of the round's outcome: yes, no, off or fail. For an account that never logged in, a cell shows "-" if the task was planned and "off" if not. A column is as wide as the longer of its name and four characters. The row buffer shrinks because the variable part is now appended as a string.

Tests should pin down the following. `--tasks` accepts the known names and rejects an unknown one, a trailing comma and an empty value. `--jobs` rejects 0 and anything above the maximum. The summary table shows only the columns in use, with the right marks, including "off" and "-" for an account that did not log in. The outcomes keep the input order when several jobs run. The round tests elsewhere already pass an explicit task set and expect the final player-info read.